When the quiz master clicks "Neues Bild", the next picture from the list is only read and decoded at that moment, so big images leave a noticeable pause. The game should already know which picture comes next and start preparing it early, for example while the current picture is being shown or the settings dialog is open. That early look must never use up a line of the list or show a message. What it names must always match what the real read then picks up, and it names nothing when no usable picture follows.

Today BildEintragLesen is the only way to learn the next entry. It consumes lines from st.Einstellungsdatei, shows "Dateiende erreicht!" or "not found" messages, and measures the picture. Nothing can ask "what comes next?" without those side effects, so a preload is impossible. I'll add a peek that works on a copy of the Zeilenleser and reuses the same entry-skipping and path-building code as the real read. That keeps the two from drifting apart. The peek returns a path and code only when PositionAbtrennen accepts the entry, the file exists and the extension is .jpg, .jpeg or .bmp. Otherwise it returns nothing, and the click does the reading and reporting as before.

In the entry tests I want the helper naechstes() to check every read against a peek taken just before it. The peek must leave gelesenZeilen() and the message list exactly as they were. After the read, the peek's "path|code" must equal st.BildDatei and st.BildPosition when the read began a picture with a picture extension, and "nichts" otherwise.

The tricky edge is a read that throws, for example when measuring fails. In that case the entry was begun, so the comparison treats it as begun and the exception is then rethrown. Wrapping naechstes() itself means every existing entry test also covers the peek, and I don't need a separate set of cases. The caller in the game should probably swallow any failure from the peek, since it is only a head start.